At higher DPI settings the status bar's panel texts, including the clock panel, may not fit inside their panels, so they show up clipped. Every panel's text should appear whole in the bar's own font at every DPI the form is laid out for. A test should check this, so that a layout change cannot cut text off again without anyone noticing.

The DPI test already loops over scale factors and checks where windows land by their twips, and that the icon's mask is 16 pixels scaled by dpi/96. It says nothing about whether the status panels' contents fit. The clock panel only gets its text once the timer fires, so I call Timer1_Timer first. That way the current time string is measured, not an empty panel. Then I select the bar's WM_GETFONT font into a DC and, for panels 1 through 5, measure panelText with GetTextExtentPoint32W. I compare that width with the SB_GETRECT rectangle of part panel-1, minus two SM_CXEDGE borders, and I restore the old font and release the DC afterwards.

I measure with the real font and the real part rectangle instead of a fixed pixel budget, so the check follows whatever the system picks at each DPI. The failure message gives the text and the dpi. If any panel fails, the panel widths or their DPI scaling probably need fixing in the form code, and I still need to check that against the code.